The benchmark harness only sees the simulator's per-request timing lines. It cannot tell what each request asked for, such as drive's velocities, or when it arrived on the simulator's own scenario clock. Drive benchmarks need that to judge drive's stop when the base stops answering and the bumper pulses it misses.

Today SimProcess::start always passes --quiet, so the simulator logs nothing about requests. A RequestTime carries only the request's link and code, bytes, a timestamp and the answer size. The watcher thread sorts each output line into either a timing record or a plain line, and there is no link between the two. I want an opt-in mode instead of changing the default. Benchmarks that measure throughput should keep the quiet, cheaper output. So start gets a trailing logRequests parameter, defaulted to false, that leaves out --quiet. RequestTime gains the request's log line, the simulator's seconds parsed from the start of that line (-1 when absent), and a small number() helper that reads a value such as "vx=" from the text.

Pairing relies on the simulator logging a request's line right before its timing line. I keep the previous non-timing line and attach it only if it names the same link and the "(0xNN)" code, then clear it either way. Once log lines appear, the ready-marker search could match inside a log line. So the search has to look only at lines that begin with the marker. A test should check that text and seconds are filled when logging and left empty or -1 otherwise.